When a slideshow contains files that cannot be used, the GUI handles them unevenly today. A damaged music track is only mentioned in the success message after the whole conversion has run, and the output is still written. Unreadable photos are also only caught once the run is under way. Users want every unusable file found before anything is rendered. They should get a single error, in Chinese, that names each bad photo and music file by full path with the reason. No frames should be produced, no output file should be left behind, and the window should be usable again afterwards.

Right now a damaged track such as noise.mp3 does not stop the conversion. The run finishes and writes a valid program stream. Afterwards the user gets a message starting with "成功完成！" that mentions noise.mp3 but not the good tune.wav. That is the wrong moment to find out. The user has already waited for a full render, and a silently skipped track is easy to miss. Photos are checked even later: a missing or mislabelled picture only stops the run partway through. I want one check of every input before the first frame, so that all problems are reported together instead of one per attempt.

The error should be a single dialog with a Chinese header line, "以下文件无法使用，转换没有开始：", followed by one line per file. Each line names the kind of file (相片 or 音乐文件), the full path, and a Chinese reason. Photos come before music even though the music was added first. For failures that come from the operating system, the system's own text goes in parentheses after the Chinese reason, for example "文件不存在（No such file or directory）" for a missing file and "文件已损坏（Invalid argument）" for the damaged mp3. That keeps the untranslated detail visible. A .png that is really text gets "文件内容与其类型不符" with nothing in parentheses, because no system error is involved. The command-line convert path probably shares this validation. Its missing-photo case should then exit with 1 and print "<path>: cannot open file: No such file or directory", so that test needs updating too.

The renamed GUI test should pin down the whole outcome exactly. It should cover a missing gone.jpg, a text.png and the damaged noise.mp3 next to a good tune.wav. It should check that the frame callback never fires, that no info message appears, and that there is exactly one error. That error should match the expected lines exactly, with the good wave file absent. Finally the controls should be unlocked and the output file should not exist.